The extracted page pieces and their type names are kept in two separate parallel lists, and every caller has to keep them in step. The pieces should carry their types in one object, so that the lengths cannot drift apart and callers pass a single thing. The tests should follow this new shape.

Right now tWebText holds tsExtracted and tsType as parallel lists, plus abPieceTranslated. The fuzzer even has to check that the two lengths agree. KeepNoTranslatePieces and SegmentPieces both take the pair, and the load code scans tsType to find HTML direction pieces. I'm making tsExtracted own both the text and the type of each piece. Lookups then go through type(i) or kind(i), whole-list loops go through texts() and types(), and the parallel lists go away. Because of this the segmenter and the keep-no-translate pass each take one list in place of the pair. SegmentPieces also changes to return TSeg values instead of unique_ptrs, with integer tuIds. That touches loadCsv, restoreFromBackup and the fuzzer as well.

In these tests, the type check becomes tsExtracted.type(i) compared with "text-2". Range loops over pieces use texts(), because the list itself probably no longer iterates as plain byte arrays. The assertions stay the same. A block with no end marker should still give the exact joined bytes, with "After all." typed as text-2. The faulty-tag page should still round-trip every character after a single report.